Three things need cleaning up in the curve code.

First, "insert t as many times as asked, or until it can't be" is hand-written in several places: the operations page, the refinement table, opening the refinement, and the split.

Second, caching per-span results that only recompute when a span's points, weights or knots change exists in two separate forms. The explorer's version tracks staleness its own way.

Third, when t is already at full multiplicity, the operations page computes the split halves from the original curve, which inserts t all over again.

I want one shared behaviour for each of these, with identical results, so they can't drift apart.

Right now this file defines its own span cache. For each span i from k to n−1, it builds a key from knots i−k+1 through i+k plus x, y and weight of points i−k through i, and recomputes a value only when that key changes. The explorer keeps a separate structure that holds a whole copy of the spline and marks spans stale by comparing points one by one. Repeated insertion is also duplicated. There is the local Refined helper here, two loops in the table code, and a while-multiplicity loop inside SplitAt. I'll move the cache into a shared header and both files will use it. For refine, I'll add one InsertKnotTimes that inserts until it reaches `times` or InsertFault objects, and reports the count in `inserted`.

In OperationsAt, I'll replace Refined with InsertKnotTimes and compute `next` afterwards as InsertFault(refined, t). That matches the old helper exactly: its loop left `next` as the fault of the final refined spline. When the halves are shown, t already sits in `refined` at least k times. So I'll pass `refined` to SplitAt, not `s`, which avoids redoing the insertions. SplitAt now calls InsertKnotTimes with k. That only leaves `refined` untouched if InsertFault refuses once t has multiplicity k, and I still need to check that InsertFault does refuse. If it doesn't, the halves would be built from a spline with t inserted too many times.

I'll keep the shared cache's key exactly as it is now. The key covers every knot and weight a span depends on, so a change in degree changes key lengths and forces recomputation. That makes it better than the explorer's copy of the whole spline. The explorer's sampling also depends on tolerance, which the key doesn't include, so its wrapper resets the cache when tolerance changes. Removing the explorer's Current() alias in favour of CurrentCurve() comes along with this.

For tests, I want these pinned down:
- OperationsAt reports the same `inserted` and `next` as before for times of 0, 1 and k, and for t outside the domain.
- The halves from SplitAt(refined, t) equal SplitAt(s, t).
- The refinement table and OpenRefinement are unchanged.
- Moving one point recomputes only the affected spans in both caches.
- Changing tolerance resamples every span.